A store result currently carries its operator message as ready-made text, so the store logic settles the wording. The failure should instead be told by keys and turned into text from the station's messages, so wording stays in one place and tests can check the failure itself.

Today StoreResult holds a finished message string, and the visit-portion tests read it directly. They check that a failed entry that leaves the open record has a non-empty message, and that a refused portion's message contains a given part. If the result carries a keyed error instead, each of these checks has to rebuild the text through store_result_text(st_.messages, r.error). That keeps the assertions about what the operator actually sees, including file names and the Polish wording, rather than only comparing keys.

I keep the same conditions. Where an empty message means nothing is to be said, as with a cancelled printout, the text must still come out empty. In the portion test, both the check and the diagnostic printed by QVERIFY2 have to use the rendered text. The other suites (store weighing, main window, mass correction, axle documents, read failures) need the same edit. A new test, failure_is_told_by_keys, should pin down that the error is carried as keys.